The detail pass of the 2010 layout is written inline in PreparaStringaTracciato2010: it numbers records per kind, builds, upper-cases, writes and counts each one. The detail builder should own that whole pass, so it is reusable and the output stays identical.

Today the lambda in PreparaStringaTracciato2010 keeps a five-slot `numbers` array indexed by `RecordKind`. For each row it asks `builder.KindOf`, calls `builder.Build` with the pre-incremented number for that kind, clears `upper`, runs `AppendUpper` on the record, writes it to `sink`, and calls `AddRecord(conta)`. Numbering per kind is the builder's concern, yet the caller holds the counters and the buffers. Any other caller would have to copy that loop.

I could make `Build` number records itself by keeping counters on the builder. That would carry state across passes, though. A single member that takes the row vector keeps the counters and buffers local to one pass, so I prefer it. `rows.empty()` still needs `rs.MoveFirst()` in the caller, and `sink.Finish()` stays there. With no rows the loop writes nothing. The header now needs `<vector>`. The caller's own `record` buffer may become unused, so I need to check it. I also need to confirm that `AddRecord` is reachable from the builder's source. A test should pin byte-identical output for mixed kinds, numbering that starts at 1 within each kind, `conta` rising by one per row, and nothing written for empty input.